Surveys now keep their statistics groups from the moment they are created, and the tests that strip a built-in field from QUESTIONNAIRE by hand no longer work against such files. Some tests also need a survey that looks like an older one, with no kept groups at all. The shared test helpers should offer both, so each test does not redo this by hand.

Several tests run ALTER TABLE QUESTIONNAIRE DROP COLUMN directly on a freshly created survey. Now that creation builds the kept groups, the file probably carries triggers whose names start with __groupes_ and which most likely name the columns, so dropping a column would fail. I will add one helper that takes a survey back to the older state: it lists every trigger in sqlite_schema whose name matches __groupes_ (with the underscores escaped, since an unescaped underscore is a LIKE wildcard), drops each, then drops the __groupes and __groupes_tenus tables if they exist. I read all the names first and reset the statement before issuing any DROP, so no read is still open on the schema while it is being changed. A second helper calls the first, then drops each named column on a new connection. It quotes each name because "Enfant(s)" and "Date de Naissance" are not bare identifiers.

Dropping only the triggers tied to one column would be finer, but removing every group is simpler. It is probably harmless too, since opening a survey for work appears to rebuild the groups. The callers in the tool, menu and creation tests switch to the column helper. The statistics test uses the strip helper to check that a read writes nothing and that opening for work brings the groups back.